At full speed the train should cover one step of the rules every millisecond. On a loaded machine it visibly slows down. The timer fires late and unevenly, each firing makes up only a few missed steps, and markers and turntables stop the catch-up entirely. The train should keep its nominal speed however the timer fires. Only a genuine freeze, such as a suspended or swapping machine, should lose time. The rhythm sounds should still play at the moment their step falls due, and the picture should be redrawn no more than once per screen frame.

Today `TickPacer::dueTicks` returns how many ticks are due at a given time, between 1 and `kMaxCatchUp` (4). `advance` then moves `due_` on by the ticks that ran. If the pacer is still at least an interval behind, it drops the backlog and arms for `now + 1`. On top of that, `Tick` sets `TickResult::event` whenever a turntable turned, the train is over the sound or wind marker, or the run ended, and the page stops catching up on that tick. The current test accepts "about 1000 ticks" from 850 firings a second. That only holds for a gently late timer.

The cause is that ticks are counted from the firings, not from the clock. A firing that comes 14 ms late runs at most 4 ticks, and the other 11 are simply gone. The cap also means a late firing is treated as a stall, so its backlog is thrown away. Stopping on `event` makes this worse, because the train crosses markers often. Raising `kMaxCatchUp` would only move the limit. It would also still mix up "busy" with "stood still".

So I want the pacer to be just a due time. `isDue(now)` answers whether a tick is due, `ticked(interval)` moves the due time on by one interval, and the page loops while a tick is due, running at least one tick per firing. Stalls become a separate decision made by `dropStall(now)`. A backlog up to `kMaxBacklogMs` (250) is caught up. Anything longer moves `due_` to now and reports the milliseconds dropped.

A turntable's pauses happen inside a tick in real time. Without a correction, the pacer would then count those pauses as a backlog and race afterwards. `shift(ms)` pushes the next due time out by the pause, and `TickResult::turned` replaces `event` so the page knows when to apply it. Markers no longer need to interrupt the loop, because `windHalt` already carries the wind's long wait.

Running many ticks per firing brings two side effects. The first is that rhythm sounds would bunch up inside one firing. `Train::TicksToNextBeat` counts from `runDistance` to the next of beats 0, 12 and 26 in the 50-tick cycle. The page can then arm its timer to wake for that beat, so each one sounds at its own time. I'll name the beats as constants so that `Tick` and this count share them. The second is drawing, which should happen at most once a frame. `FrameIntervalMs` rounds 1000 divided by the refresh rate up, so that two pictures never land in one frame. A small epsilon keeps 50 Hz at exactly 20. Rates outside 10 to 1000, as well as NaN, fall back to 60. Because of this, the page test that checked `lokoimg` right after 10,000 ticks has to check after the stop instead, once the picture has been drawn. The page's own timer loop still needs a look to use all of this.

The tests should pin down the following. Across an uneven series of latenesses, the tick count always equals `now + 1`, and `dropStall` returns 0 on each firing. An on-time tick is followed by the next one exactly an interval later. A backlog of exactly 250 is kept and one of 251 is dropped. A 650 ms turn moves the due time from 2001 to 2651. The beat distances come out right, including the wrap at 49 and 50. In the marker test, `turned` stays false. The frame intervals for 60, 59.95, 50 and 144 Hz are correct, as are the fallbacks for unknown rates.